We can check whether bytes are valid UTF-8, but nothing turns possibly broken input into text we can display or log. Callers need a lossy conversion that keeps every well-formed sequence unchanged and replaces each ill-formed part with U+FFFD. It should replace by maximal ill-formed subpart, as the Unicode standard recommends and as Rust and WHATWG decoders do, so our output matches theirs.

Today `is_valid_utf8` holds the whole decoding rule inline. It finds the lead byte's length and the allowed range of the second byte (which rules out overlong forms, surrogates and values past U+10FFFF), then returns false on the first fault. It never says how many bytes of a broken sequence were a valid start, and that count is what maximal-subpart replacement needs. So I'll move the per-sequence check into a helper, `sequence_at`, in an anonymous namespace. It returns the length when the sequence is well-formed, else 0, and sets a prefix count (at least 1) of the bytes that began a valid sequence. `is_valid_utf8` then calls it, so there is one copy of the rule and no second decoder that could drift.

The converter emits one U+FFFD and skips by the prefix. Valid input takes a fast path and is copied whole. The test should pin down the edge cases. A truncated tail "E2 82" is one replacement. "E2 82 x" gives a replacement and then x. "F0 9F 98 28" gives one replacement and then "(". "C0 AF" gives two, because C0 is never a lead. "ED A0 80" gives three, because A0 is outside ED's range. Stray continuation bytes get one replacement each. The public declaration probably also needs adding to the header, and the existing validity test must still pass.